The monitoring front end reaches straight into the recorder's parts. It calls the code metadata cache to share metadata and ask about code deaths, walks the threads table for per-thread contexts, bumps the status's stack-skip counter, and reads ThreadContext fields such as `front`, `hooks` and `guard` directly. Now that the recorder no longer hands out mutable access to its parts, this file does not build. The instruction monitor and front-end code forgetting should work as before, using only what the recorder and ThreadContext expose to front ends. Behaviour must not change.

This file holds the instruction callback `monitor_instruction`, the metadata builder `build_metadata` with its helper `shared_code_fields`, and `TarnMonitor::forget_front_end_code`. Each one goes through a recorder part. `m.code_metadata().share(...)` and `m.code_metadata().hear_deaths()` use the code metadata cache. `m.threads().for_each_context(...)` iterates thread contexts. `m.status().stack_skips().note()` counts a skipped stack. Beyond that, ThreadContext is treated as a plain struct: `t.front`, `*thread.hooks`, `*thread.guard`.

The recorder is narrowing its interface. The mutable part accessors such as `code_metadata()`, `threads()` and non-const `status()` are going away. Front ends now get named operations, and the parts stay with recorder/ internals through parts.hpp. The sibling event file has already moved to `m.note_stack_skip()` and to `thread.hooks()` and `thread.guard()` as accessors, and the profiler has moved to `p.mark_panicked()`. This file has to follow the same pattern. I could include parts.hpp here to keep reaching the parts, but the header's comment limits that to recorder/ files. A monitoring/ file doing it would undo the point of the change. So I call `m.share_code_metadata(code, fields)`, `m.hear_code_deaths()`, `m.for_each_thread_context(...)` and `m.note_stack_skip()`. I also use `t.front()`, `*thread.hooks()` and `*thread.guard()`, which still return pointers and are dereferenced the same way.

Ordering matters in one spot. In `build_metadata`, the death-hearing query must still run before any cache lock is taken, because code deaths take that lock from inside the subscriber registry. The new recorder call has to keep that property and not take a lock of its own that breaks the rank order. I need to check its body against the lock ranks. In `forget_front_end_code`, the thread iteration still runs with no thread inside its view across Python code. The wrapper should only forward to the threads table.

Nothing else in the logic changes. The fallback shared_ptr aliasing empty ownership in `shared_code_fields`, the HOOK_WORKER/HOOK_SAVING early answer, and the Skip path returning None all stay as they are. Tests should confirm three things. An instruction event on a too-deep stack still increments the stack-skip count and returns None. Forgetting front-end code still drops the entries from the pending instruction caches of front threads only. When deaths are not heard, code is kept alive through `keep_alive`.